Reception progress is shown for frames only a little longer than 50 characters. Short exchanges such as link test answers and handshake messages arrive all at once, so the progress display flickers for no reason. Progress should appear only for frames long enough to need it.

Today FComm::decouper calls ProgressRecept while a frame is still arriving, whenever the length announced in its header is above a bare 50. That happens in two places, and both use the same literal. Short control frames like link test answers and handshake messages easily pass 50, so they trigger progress updates even though they arrive in one read. The longer frames are file parts of about 1,060 characters and messages of a few thousand. Those are the ones the progress is meant for.

I want the threshold defined once, next to longueurTrameMax, as a named class constant. Both call sites will use it, so the two checks can't drift apart. I'm choosing 128 because it sits well above handshake-sized frames and well below a file part.

The comparison stays strict, so a frame of exactly 128 shows no progress and one of 129 does. A test should check exactly that boundary on both paths. It should also check that a partial file part still reports progress.